Several test files each carry their own copy of the code that finds and clears the stored people (the settings values whose names start with "Ismeros"). The copies differ slightly and compare names case-sensitively, although registry value names are not. Tests should clear people one shared, consistent way.

This test file has its own `ClearPeople` in the anonymous namespace. It opens the settings key for query and set access and collects every value name that starts with "Ismeros" using a case-sensitive `rfind`. Only after the enumeration does it delete them, so deleting never shifts the enumeration index. Other test files repeat the same loop with small variations. Registry value names are case-insensitive, so a differently cased "ISMEROS…" value would survive the clear and leak into the next test.

The shared test helpers are getting a `PeopleValueNames` that matches case-insensitively, and a `ClearPeople` that deletes each listed name through `DeleteSetting`. That helper still lists all names first and deletes afterwards. I'm removing the local copy rather than keeping it beside the shared one, because two `ClearPeople` functions would make the calls ambiguous and let the two copies drift apart. I still need to check that this file includes the shared helper header and that every call site resolves to it. The tests here should still start from an empty set of people, including values whose name differs only in case.